The localization tests are longer than their subject needs. For every language they check the name, the identifier and then the same sixteen texts twice: once through a hand-written list of the named text fields and once through the language's text list. The test of a standalone localization list spreads a few checks over many statements and a cast-heavy loop. I want these tests shorter and easier to read, with one comparison per language that shows everything at once when it fails, while still pinning the same observable behaviour of selection and of the list.

Right now each language case selects by `c.id`, takes `Current()`, and makes four comparisons. Name and `LanguageID()` are compared separately. The texts are compared twice: once through `byKey`, which joins the sixteen named members (`FileText` through `WarningBeforeClosingText`) with '|', and once through `Texts().join('|')`. Both are checked against the same `c.texts` string. The `byKey` helper is the only user of all those field names, and it has to be updated by hand whenever a text is added. I probably lose little by dropping it, because `Texts()` likely returns the same members in table order. I still need to check that it really does, so that nothing the helper caught goes unguarded.

My plan is one `QCOMPARE` per language on a single line built as "id name|texts…". It puts `QString::number(language.LanguageID())`, the name and the joined texts on one side, and `c.id`, `c.name` and `c.texts` on the other. A failure then shows the whole line, which makes a shifted or missing text easy to spot. Keeping three separate compares would stop at the first mismatch and hide the rest. The `QVERIFY(localization.SelectID(c.id))` stays in front of it.

For the standalone `TLocalizeList` I keep what matters and compress it. An empty list has no current language and `Select(9, 1)` fails. Adding a, nullptr, b and c gives `Count() == 3`, so the null is skipped. The first language added, `&a`, becomes current. `Select(8, 0)` reaches c, and `Select(7, 2)` returns to a because the first match wins over b. The loop over an initializer list needed a `static_cast` for the null entry, so four plain `Add` calls read better. The empty-list check can come after a, b and c are constructed, since they are not yet added. Chaining the two selects in one `QVERIFY` keeps their order, because `&&` evaluates left to right. The trace comparison above it stays as it is.